The simulator's `viewer inside` command only accepts load_ifc or select_many, and the lines it holds run inside just the next call. Scripts need to run lines inside any viewer function the plug-in calls, such as a progress display pumping messages during any call, and sometimes inside several successive calls. The command should accept every viewer function by name and take an optional `times N` for how many calls.

Today viewer_inside reads a function name, rejects anything but "load_ifc" and "select_many", collects the remaining tokens as lines, and stores them in v().inside_calls under that name as a plain vector. run_inside moves the lines out and erases the entry, so they fire exactly once. To accept any function I build a static set of names from the same X-macro list the dispatch code uses, host/viewer_function_list.h. That way the valid names follow the real viewer functions rather than a second hand-kept list. After the name I take an optional `times` keyword with an integer and reject values below 1. The stored value becomes a Viewer::InsideCall holding the lines and the count, which defaults to 1.

Elsewhere, dispatch now calls run_inside_call_of for every call, and run_inside_call_of skips load_ifc and select_many, which still run it themselves. run_inside decrements the count and erases the entry at zero. It also guards against re-entry, so calls the plug-in makes while those lines run do not trigger the lines again. Tests should cover an unknown name failing, `times 0` failing, `times 3` running inside exactly three calls, and nested calls not recursing. The new `expect calls ... at-most` helps with that last check.